Turning a PDU into XML, or XML back into a PDU, first builds the whole object tree and only then writes the output. On large profile buffers this costs time and holds a lot of heap. I want both directions to work without keeping a tree. The XML and bytes must be exactly what the tree would produce, and malformed input must fail with the same errors, so existing callers and stored XML stay valid.

Every class descriptor in this file is an aggregate initializer of TPduClass. Each one lists the name, a boolean (true for T_BERCOSEMpdu, false in the ACSE macro), Create, FromPdu and FromXml. The last entry is FromDataPdu or NoDataPdu, depending on whether the type has a Data-value form. The leaf macros elsewhere repeat the same pattern. For streaming I am adding two more function pointers to TPduClass: PduToXml and XmlToPdu. With aggregate initialization, any descriptor I forget would compile without complaint and leave those two pointers null, and the failure would only show at run time. So instead of widening every brace list, I have TPduFactory<T>::Describe<WithData>(name, flag) build the whole descriptor in one place. The template argument picks FromDataPdu or NoDataPdu, and the boolean passes through unchanged. T_BERCOSEMpdu takes Describe<true> with true, QUILLON_DEFINE_ACSE takes Describe<false> with false, and the leaf macros pass false with Describe<false>, or with Describe<true> when the type has a Data-value form.

Error order is the subtle part. The tree reads all of its XML before it encodes anything, so an encoding error must not come before a later read error. TPduWriter therefore holds back the first encoding exception until the element has been fully read. Tests should check, for every class, that the streamed XML matches ToXMLString and the streamed bytes match Encoded. They should also check that malformed input raises the same error as the tree path, including XML that has both a read fault and an encoding fault. The descriptors should be checked to keep their data-form and boolean values as before.